When the user drags with one of the outer chart's own tools (a rotation, an axis scroll, a dragged point or line), the drag stops following the pointer once a move lands over an inner chart's point whose series shows a cursor. That move shows the point's cursor and goes no further, so tools of the outer chart listed after the sub-chart tool never hear it. Every move of such a drag should reach the outer chart and its tools. The inner charts should neither react to it nor show their cursors while a drag they did not start is under way.

Right now TSubChartTool::ChartMouseEvent first lets inner charts off the pointer hear the mouse leave. It then walks the charts in collection order. When a move is over a part that asks for a cursor, such as a series' point, it shows that cursor, calls SetCancelMouse(true) on the outer chart and returns. The only exceptions are when the outer chart's Zoom or Panning is active. A rotate tool, an axis scroll, a drag-point or drag-marks tool, a color line, or any other dragging tool of the outer chart is not covered. When such a tool comes after the sub-chart tool in the list, the cancelled move never reaches it, and the view stops short of the pointer.

Listing every dragging tool by kind would be fragile. What really tells me the outer chart owns the drag is that a mouse button is held while no inner chart took the press, since the press path earlier in the function would have handled an inner chart's drag. So I check the shift state for ssLeft, ssRight or ssMiddle, and keep the zoom and pan checks as well. When that holds, I return before the loop, so the inner charts hear nothing of the move, the same way a window hears no moves while another window holds the mouse. I put this in a private helper, OuterChartDrags, declared in the header. The leave handling still runs first, so a tip shown earlier is still let go. The cursor branch inside the loop then no longer needs its zoom and pan exceptions.

A test should drag the outer chart's rotate tool until the pointer ends on an inner chart's point that has a cursor. The view it gives must match a drag of the same length that ends beside the points. The existing disabled test for this can now be switched on.